Opening a PST attachment is slower than it needs to be, and one case fails outright. Every attachment object reads its whole data, up to a megabyte, into its properties as soon as any property is asked for, even when the caller only wants the filename or method. Opening the embedded message of an attachment a second time through the same attachment object fails, because libpff gives that message out only once per attachment item. Data should be read only when a caller actually needs it, and repeated opens of an embedded message should work.

Right now PstAttach owns a single ItemHandle. Its Load fills every record of that item with kMaxDataInProps and no filter, so PR_ATTACH_DATA_BIN is decoded into the property map the first time anything is read. A caller listing attachments by name, or checking PR_ATTACH_METHOD, pays for the data every time. On the message side, the attachment table reads each attachment item and keeps some of them for a later OpenAttach. OpenAttach takes a kept item, which means a second table or a second open reads the item again.

The embedded-message path has a real bug. OpenProperty with IID_IMessage calls EmbeddedMessage(item_) on each call. libpff hands out an attachment's embedded message only once per attachment item, so a second OpenProperty on the same attach object probably returns nothing and we answer MAPI_E_NOT_FOUND.

I'll move the attachment item into a shared AttachmentItem that holds the attachment's ItemHandle and, beside it, the embedded message once it has been fetched. The message and any attachment objects share it through SharedAttachment. When the embedded message is opened, I wrap it in an aliasing SharedItem built on the attachment, so the message object keeps both alive. That is why OpenMessage has to take a SharedItem instead of an ItemHandle. The embedded field is declared after item, so it is destroyed first, which is the order libpff wants. Both frees happen under the file lock, which the PstAttach destructor already takes before resetting.

For the data, Load will fill everything except kPidAttachDataBin, reusing the id filter the attachment table already uses. A WithData helper then fills only kPidAttachDataBin, once, guarded by a dataLoaded_ flag. The question is which entry points must call it. GetProps needs it only when the tag list is null or names PR_ATTACH_DATA_BIN. GetPropList must report the data, so it always calls it. CopyProps, CopyTo and CopyData hand the data on, so they call it too. SetProps and DeleteProps matter for a subtler reason: if a caller sets or deletes the data before it was ever loaded, a later WithData would overwrite the caller's change with the file's value. Loading first keeps writes authoritative. OpenProperty for streams doesn't need the helper, because OpenDataStream reads straight from the item.

I considered loading the data lazily inside the base class's property lookup, but overriding the handful of IMAPIProp entry points is narrower and keeps the base untouched. Dropping the eager load altogether and serving the data only as a stream would break callers that expect PR_ATTACH_DATA_BIN inline in GetProps, so the inline value stays, just deferred.

Alongside this, the message has to keep its attachment items as SharedAttachment and hand one out on OpenAttach, falling back to wrapping a freshly read item. It also needs to cache the table rows. Its destructor must clear those shared items before resetting its own item, because they depend on it.

Tests should pin down several things:
- Opening the embedded message twice from one attach object succeeds both times.
- GetProps with a tag list that omits the data returns the other properties.
- GetProps with PR_ATTACH_DATA_BIN, or with a null list, returns the data.
- GetPropList includes the data tag.
- A SetProps or DeleteProps on the data before any read is what a later GetProps reflects.
- CopyTo still carries the data unless it is excluded.
- A second attachment table followed by OpenAttach still gives correct properties.